The poster drop tests reject a bomb image only when it arrives as a file. Image bytes dropped directly as image/png, as from a browser, also need checking: the poster must refuse them in both the canDrop check and the drop itself.

BadDropsStoreNothing already feeds the poster a corrupt file, the bomb as a file and a text file, and expects canDrop to say no. It also checks that nothing is stored and the document stays unedited. Raw image data on the mime payload is a separate path from file URLs. It probably decodes or sizes the bytes differently, so a file check passing says little about it. I still need to look at how the poster reads image/png data and make sure it applies the same limit it uses for files.

I reuse the existing bomb bytes, set them as image/png on a plain QMimeData, and assert that both canDrop and drop return false. I check drop directly as well as canDrop because a caller may drop without asking first. The test's existing assertions that nothing is stored and the document is not edited then cover this input too.